Several tests repeat the same low-level process handling by hand: starting the host with its input held open, reading its output until a line appears, sending a stop signal, waiting with a grace period and killing it if it hangs, and forking a child that drops to an unprivileged user to check file permissions. Each copy differs slightly, for example in exit codes, pipe flags and how "ended by a signal" is detected. The shared test support should offer these steps once, so tests read as intent and report hangs and signal deaths the same way.

Today runProgram and runTranscript each build their own pipe with pipe2 and O_CLOEXEC, spawn the program with spawnProgram, close the child's end, ignore SIGPIPE, and then run a poll-and-read loop with its own millisecond arithmetic. Tests that need the host to keep running, such as the stop-request tests, copy that start-up again, sometimes with a plain pipe, and then write their own waitpid loop with WNOHANG and sleeps, a SIGKILL fallback, and a final drain of the output. HostRun only carries status as "exit code or 128 + signal", so a caller cannot tell a signal death from an exit code above 128 and falls back to raw WIFEXITED.

I want to pull the start-up into one function that hands back the write end of the input pipe and the output descriptor, so runProgram, runTranscript and the long-lived tests share it. The poll step becomes a function that waits until a deadline for more output, appends what arrives to the run, and returns false once the output has ended. The millisecond count keeps the +1 rounding, but the wait needs clamping at zero, since a caller may pass a deadline already in the past and poll treats a negative timeout as waiting forever. A poll that times out returns true, so the loops go on to their deadline checks as before.

For stopping, I prefer to watch the output rather than poll waitpid with sleeps: after sending the signal I keep reading until the output closes or the grace runs out. If it is still open, I mark the run as timed out and send SIGKILL; either way endRun drains what is left and reaps the child. endRun also records a new signalled flag from WIFSIGNALED, so tests can say "ended by itself" directly. The helper closes the input last, because these tests hold it open on purpose so the console waits rather than ending on end of input. One edge: output closing is taken as the end, which assumes nothing else keeps the pipe open; O_CLOEXEC on the input pipe helps there.

The forked "other user" pattern moves into a function taking a std::function that returns an exit code. In the child, if running as root, it switches to group and user 65534 and exits with a fixed code when that fails; otherwise it exits with the body's result. The parent returns -1 if the fork fails, waitpid fails, or the child did not exit normally. One test currently uses 77 and another 10 for "could not switch", so I am settling on one named constant that callers compare against to skip. The body runs after fork, so it must not rely on anything the parent still has to do, and gtest failures inside it only count through the returned code.

I am also adding a small lines function that splits text on '\n' and drops a last piece without a line end, so partial output still being written is not mistaken for a full line. The includes get <algorithm> for std::max and <functional> for std::function, and the poll and fcntl headers go into sorted order. The callers that lose their hand-written loops can drop <poll.h> and <sys/wait.h> where nothing else in them still uses those.

Tests should pin that the stop-request tests still fail when the host ignores the signal (timedOut set) or dies by it (signalled set), that runProgram and runTranscript keep their output and timeout behaviour, and that lines of "a\nb" gives only "a".